The benchmark reports what the traffic window costs to run a simulated minute, but that number has nothing to compare against. Nobody can tell how much of it is the simulation and how much is simply what any widget animation costs on the machine. I want the benchmark to also report a baseline: the CPU share taken by a comparably sized, otherwise empty window animating one small picture at the same rate.

Right now main builds the traffic window and times a simulated minute in a fixed number of steps. It prints wall time, CPU time from cpuSeconds(), and microseconds per step, then returns. That figure can't be read on its own. Part of it is Qt repainting a moving widget, and that part depends on the platform, the compositor and the driver. I need a floor measured the same way in the same process. So after the traffic measurement I hide trafico so it stops costing anything. I create a plain QWidget of the same size with a QLabel holding a 38 by 47 filled QPixmap, roughly car-sized. A precise QTimer at 35 ms moves the label along x, wrapping modulo 600, which mimics the window's animation cadence.

I reuse the existing loop, t, cpu0 and cpuSeconds() so the method matches exactly. A 500 ms warm-up lets the window map and the first paints settle before sampling. Then I run a ten-second window and report CPU time as a percentage of one core over the elapsed wall time. A fixed wall duration fits better than a step count here, because the cost is driven by the timer rate. Everything is stack-local, so cleanup at return is automatic. The file needs QLabel and QPixmap includes. QTimer is probably already available, since the existing code uses singleShot.